The startup splash shows a generic "computer" picture from the desktop style instead of the program's own logo. It is drawn at a small fixed pixel size, so it looks wrong on high-density screens. The splash should show the program's own icon, about an inch high, sharp at any device pixel ratio, drawn whole and fully inside the splash window. A test should check exactly that, so a wrong picture is caught.

Today the splash's constructor builds a local QLabel named "imgLogo" and fills it with the style's standard computer icon at a fixed 64×64 pixels. The test can only find that label by object name, and it is not the program's picture at all. I want the label kept as a member, imgLogo, so a test can reach it. Its pixmap should come from the program's shipped icon for AppIcon::Program. The size should be an inch, given in twips through a constant on frmIntro and converted with TwipsToPixels so it follows the screen's logical DPI. The pixmap should be rendered at the widget's devicePixelRatio so it stays crisp. Load also centres the window itself with primaryScreen; the shared CentreOnScreen helper does that job, so I use it there too.

The test loads a splash and processes events. The pixmap's device-independent size must equal side×side. Its image must match the shipped icon rendered at the same size and the label pixmap's devicePixelRatio, which catches any fallback to a style icon. The label must be at least side tall so the picture is not clipped. Its rectangle, mapped into the splash, must lie inside the splash's rect. The splash has a fixed size of 5400×3300 twips with margins and two text labels below the logo. I still need to check that an inch-high logo plus the text fits in that space.